During a game or demo tick, the board's changed tiles reach the screen through a separate queued call after the tick, and a tick also allocates memory for the repaint region. Changes made during a tick should go out at once when the tick ends. A tick should allocate nothing for the region, and a dialog opened mid-tick should show the board as it stands.

Right now KresliDlazdici marks the cell in zmenena_, appends it to zmeny_, and, unless ohlaseno_ is already set, queues OhlasZmeny through QMetaObject::invokeMethod with Qt::QueuedConnection. That covers tiles drawn at arbitrary times. Inside a timer tick, though, it means an extra trip through the event loop before the region is requested. OhlasZmeny also builds a fresh local std::vector<QRect> for the bands on every call. I'll add a vTiku_ flag that the tick handlers set before hra_.GameTimerTimer or DemoTimerTimer runs. While it is set, no queued call is posted. KonecTiku clears the flag and calls OhlasZmeny directly. The bands vector becomes the member pasy_, which is cleared on each use so its capacity carries over from tick to tick.

I'm not switching to direct repaints per tile, because the tick would still be driven by a timer and the region built once per tick is cheaper. The edge case is a modal box opened during a tick: its nested event loop would paint the board without the tiles gathered so far. So every dialog path in MainWindow goes through OknaDialogu, which flushes via Ohlas first. A test should check that a tick posts no queued call and that the whole region is requested when KonecTiku runs. It should also check that tiles drawn outside a tick are still requested through the event loop.